After a game ends and the fresh menu appears on PLAY GAME, pressing Enter on the numeric keypad should start a new game just as Return does. Players using the keypad expect this, and the pause/summary test should cover that path reliably.

Today the test PPausesWithTheTimeStillAndEnterOnTheSummaryStartsAgain leaves the summary with Return and then calls choose_play() to start again. So it never checks that the keypad's Enter confirms the highlighted menu item. I want the test to press KP_Enter on the fresh menu, which already stands on PLAY GAME. The menu's key handling probably has to accept KP_Enter as a confirm key alongside Return, and that code still needs a look.

The wait is also fragile. It polls until the output has at least 8 lines, and only then counts lines starting with "Bitmap size:" and expects 4. Any other output line counts toward the 8, so the loop can stop before the fourth level read has happened. I will poll on the same count the test asserts: a small lambda counts the "Bitmap size:" lines, the loop waits until it reaches 4, and the expectation reuses it. The loop keeps its bound of 100 sleeps of 100 ms. The comment should name all four reads: launch, play, the fresh menu, and play again.